The binding layer uses the word "spec" for the string that describes a native function's Python signature, such as "(cls, path: Optional[str] = None) -> Path". That name is vague. It does not say that the text is an ordinary Python signature, and it reads like a separate mini-language. The parameter names in the class helpers (method, classmethod, staticmethod, property) and the function helpers should say plainly what callers pass. That way the API explains itself in IDE hints and in headers. Behaviour and error messages stay unchanged.

Right now every entry point that builds a native function takes a std::string_view called spec. In class_ these are method, classmethod, staticmethod, property and the private native helper. The value is passed on to detail::make, stored in function_def::spec, and handed to signature::parse. Inside the parser, bad_spec raises std::invalid_argument with text that starts "native signature '". So the error message already calls the thing a signature, and only the identifiers lag behind. The header comment calls it "the spec" and then has to explain that it is a Python signature. I want the name itself to say that, so I'll use python_signature everywhere.

I could pick plain "signature", but that clashes with the struct detail::signature, which signature::parse returns and make_function holds. That makes it ambiguous where both sit in the same scope. python_signature avoids that clash and says which language the text follows. The rename has to reach every layer so the names stay consistent. That means the class_ wrappers and native, detail::make, function, local_function and def, plus the function_def field, signature::parse, and the parser's object_source member. bad_spec becomes bad_signature, and the header comment is reworded. Renaming a struct field changes its name for any code that names it. Aggregate initialisation in make is positional, so that one is unaffected. Anything else that touches function_def by field name, including make_function, still needs a look. Renaming function parameters does not break callers.

The exception text "native signature '...': ..." stays exactly the same, and so do all the reasons given. A test should therefore pin down that a malformed signature, such as one missing '(' or having too many {} placeholders, still raises with the same message. It should also check that methods, classmethods, staticmethods and properties still bind and parse as before. A rebuild that catches any leftover use of spec is the main check.